The Java side of the filesystem library can list directories but cannot read a single file. It cannot stat or lstat a path or read a symlink's target either. The native library needs to offer these single-file operations so Java code can open, read, skip and close files and inspect individual paths by their exact bytes. The test that pins the library's exported symbols has to keep matching its public interface.

The exports test compares the library's dynamic symbol table with an exact set of names. Today that set holds only the NativeFs natives for names, statvfs and directory handles. I am declaring new natives for single files in the JNI header: openRead, read, skip, remaining, closeRead, stat and readLink. Once they are implemented, the exported set grows, and the test would fail unless the expected list names each one. I also need to check that no helper behind them leaks as an extra export.

The new natives' tests will pass paths as byte arrays and read arrays back. The fixture's member javaBytes and bytesOf helpers therefore move to the shared JNI test utilities, taking env explicitly, and the listing engine's callers change to match. The exports test should keep its exact equality rather than a subset check, so any accidental export still shows up.